The video display does more work per frame than it needs to. It converts and presents every decoded picture even when its window is hidden, where nobody can see it. Each plain picture is also copied once more on its way into the window. With the on-screen display on, every picture is converted into a buffer of its own and then copied again into the surface the display is drawn over. Playback should cost less: a hidden window should get nothing, and each picture should reach the screen with no extra copy. What is shown must look the same as today.

Today `Present` checks the client rect and then always goes on. It converts the frame with `sws_scale` into `m_picture`. Without the OSD it hands `m_picture.view()` to `vyx::PresentPicture`, which probably copies it. With the OSD, `ComposeOsd` starts by calling `drawPicture` to put `m_picture` into `m_composition`, then lays the OSD layer on top, and `Present` presents the composition. So a hidden window still costs a full conversion and present, and the OSD path touches every pixel twice.

The hidden case is simple. After `GetClientRect` succeeds I check `IsWindowVisible` and return 0. I keep it after the rect check so a bad handle still returns -9. The other players are moving to the same rule. For the plain path I use `vyx::PresentOwnedPicture`, which lets the window keep the pixels and hand a buffer back in `m_picture`. I could keep converting once into `m_picture` and only change the present call. But that returned buffer holds whatever the window had before, so I must convert the whole picture every time and never rely on leftover content. The size check on `m_picture` therefore has to run right before the conversion, on that path only.

For the OSD path, keeping `m_picture` as a staging buffer is the obvious way, but it is exactly the extra copy I want to drop. Instead I wrap the conversion in a small lambda that takes a pixel pointer and a stride, and I point it at `m_composition->bits()`. I call `flush()` before writing, so no pending drawing lands on top of the new frame afterwards. I call `markDirty()` after, so the surface knows its bits changed behind its back. The `drawPicture` call then leaves `ComposeOsd`, because the video is already in place under the layer.

I still need to check whether anything else calls `ComposeOsd`, or reads `m_picture` for the OSD case, such as a repaint or a snapshot. With this change `m_picture` no longer holds the latest frame while the OSD is on. A test should pin down three things. A hidden window gets nothing and `Present` returns 0. A plain frame still shows fully after the buffer is swapped. With the OSD on, the video shows beneath the layer.